Too much of the program-run support code takes the whole Session when it only needs a part of it. This is true of the extent of a world program, the chosen dialect and its explanation texts, the arc chord tolerance, and the G-code setup. Because of this, these helpers cannot be called or tested without building a full Session, and their real inputs are hidden. The extent computation is the clearest case: it takes a mutable Session although it only reads from it. Each helper should take just the state it reads, and runs should behave exactly as before.

Today worldProgramExtent takes a Session&. It reads the dialect from the run and setup state. It builds an ExtentSink that holds a const Session& only so that toolRadius can reach session.magazine. It calls gcodeSetup(session, dialect), which itself reads only session.setup.config.programs and session.stock.setup. chosenDialect looks at run.dialectAsked and setup.config.programs.dialect. dialectReasonText and dialectText only call Msg. arcChordTolerance reads only stock.grid.increment and stock.IncrementCourant. None of these needs the rest of the session, yet each asks for it, and the extent function even asks for it mutably.

The cause is that these functions were written against the whole Session for convenience. The helpers in the other run files are now moving to narrow parameters, so this file has to follow. noteDwellTime now takes the run and interpreter states. addRunWarning and runLimitReached take the run state and a UserChannel. Noter_Point is called with the run and display states. SessionMoveSink calls all of these, so its dwell, warning, line-yield and cut paths must pass session_.run, session_.interp, session_.display and session_.channel() instead of the session.

I narrow each signature to what it actually reads. worldProgramExtent takes a const RunState, SetupState, StockSetup and Magazine. chosenDialect takes RunState and SetupState. The two dialect text functions take the TextTable, since Msg is all they use. arcChordTolerance takes a StockState. gcodeSetup takes the ProgramSetup and the StockSetup. ExtentSink holds a const Magazine& rather than a Session, because toolRadius is its only use of outside state.

I could pass a small view struct bundling these pieces. But the sibling files pass the parts as separate arguments, and a bundle would hide the inputs again. Inside worldProgramExtent the local GcodeSetup used to be named setup, and the new SetupState parameter takes that name. So the local becomes gcode, and the texts come from setup.texts.

The edge cases are unchanged. An unreadable file still yields an empty extent. A non-World interpreter still yields nullopt. A program with no moves still reports the origin extent. An unknown tool slot in toolRadius still gives radius 0. The chord tolerance keeps its clamp of step / 10 between 0.001 and 0.05. The step still falls back to IncrementCourant when the grid increment is not positive. runWorldProgram keeps its Session&, since it drives the whole run, and just passes session.setup.config.programs and session.stock.setup to gcodeSetup.

Every other caller of these functions must change too. That covers callers of chosenDialect, dialectText, dialectReasonText, arcChordTolerance, worldProgramExtent and gcodeSetup, and the header that declares them. I still need to check where the dialect text is shown and where the extent is asked for, probably the analysis or UI code. Those sites must pass session.setup.texts or the right sub-states. The forward declarations in the header need the new types, and possibly includes where references are not enough.

Tests can now build these pieces without a Session. They should cover three things. chosenDialect should prefer a non-empty dialectAsked over the configured dialect. arcChordTolerance should clamp at both ends and fall back to IncrementCourant when the grid increment is zero. gcodeSetup should set safeZ to origin.z + heightZ + 10 and copy workOffsets and the G28/G30 references. A worldProgramExtent test over a small file should give the same box as before, with a missing file giving an empty result. A non-World program should give nullopt.